The sample service answers every paged list request with the first page whenever no sample file is named for the asked page. This covers a page number above 0, or a last-held id for lists paged by message, like or article id. The app then keeps loading and shows the same rows again and again. A request past the pages the samples hold should instead get an empty page, so the list ends cleanly.

Today `find` picks the most specific sample file whose name parts match the request. When a client asks for page 3 and only "list_user_article.page1.user_id10001.json" or the plain action file exists, that file is returned as is. The app sees rows again, so infinite scroll never ends and it shows duplicates. The fix is to notice that the chosen file doesn't name the asked page and empty its rows. I won't fall back to a 404 or null reply, because the app expects a normal reply with empty lists as the end marker. To decide, I split the file stem on dots into name parts. For each paging key ("page", "message_id", "like_id", "max_article_id") present in the request, I build its token with `nameToken` and check for the key plus token among the parts. A one-element array is unwrapped first. An empty token or "0" means the first page, so it is never "past". A negative page is also ignored, while a negative id still counts. Emptying keeps the envelope and clears "result" when it is an array, or else each array inside it.

Both reply paths in the service, `sampleReply` and `read`, need the check after parsing. In `read` it comes before `layOver`, so overlaid rows still apply. A test should walk every paged list from the first page. Each next request is made with the next page number or the last id held. The test should assert that the list ends with an empty page, that later pages stay empty, and that no row shows up on two pages. This should also hold for a viewer whose follows put posts first.